In the lines window, two actions destroy a line file the user typed lines into, and neither asks first. Adding new lines under a name that already exists overwrites that file silently. The Delete button removes the selected line file straight away. Both should ask the user to confirm, and a No must leave the file exactly as it was, so a misclick or a reused name cannot wipe out entered lines.

Today MakeLineFile checks that a name was entered and then goes straight on to CreateLineFile from the season file into LineFileOf(name). An existing file of that name is replaced, and the test even states that this happens "without a question". DeleteLineFile checks IsPlainLineFileName and FileExists, then calls RemoveFile with no prompt. I want a confirmation in front of each. For the replace case I'll ask through MayReplaceFile(LineFileOf(name)) and return false when the user declines, before anything is written. For delete I'll ask with MsgBox "Are you sure you want to delete <name> ?" using vbYesNo + vbQuestion + vbDefaultButton2, so No is the default, and return on anything but vbYes. The question has to come after the existence check so that a missing file still produces its usual report. It also has to come before RemoveFile so that permission failures still show their message when the user answers Yes.

In the tests, the same-name case should run twice: first with vbNo, where the file content must match what it was just before, then with vbYes, where it must equal the freshly created content. In the delete test, I'll answer vbNo once and check that the prompt text matches exactly and the file bytes are unchanged. The existing Yes path continues to "Line File Deleted", which probably needs an answer queued or a default of yes in the message fake. I still need to look at that.